In the option-reset tests, the constant that holds "stop\nisready\n" is called kHandshake. That pair is not the UCI handshake; the handshake is the "uci" exchange. One of the tests is even named after something that happens "before the handshake", and its expected recordings mix this constant with literal "uci\n" lines. A reader can't easily tell which is which. I want the constant named for what the pair actually does, so the expected engine input reads correctly. Nothing about what the tests expect or check should change.

These tests compare the raw input that the fake engine recorded against a string built by concatenation. Every recording starts with the "stop\nisready\n" pair. The pair appears again after the client's own input, and once more after the bridge puts the options back. The UCI handshake, "uci\n", shows up in the same strings as a separate literal. Calling the pair kHandshake suggests it is the handshake. That makes assertions like kHandshake + "uci\n" + "uci\n" read as nonsense. It also clashes with the test name PutsBackWhatTheClientSetBeforeTheHandshake, where "handshake" clearly means the uci exchange.

From where it sits in each recording, the pair is probably the bridge checking that the engine is stopped and idle: at startup, after a session ends, and after the reset. So I'll rename it kIdleCheck. The name describes the pair's role rather than guessing at protocol vocabulary. I considered splitting it into separate "stop" and "isready" pieces, but they always appear together here, and splitting would make every expectation longer without making it clearer. I'm keeping the test names as they are. In those names, "handshake" already means the right thing.

The value stays exactly "stop\nisready\n", and every concatenation keeps the same order of pieces. The expected strings are therefore byte-for-byte what they were. The longer name means the formatter rewraps a few of the EXPECT_EQ expressions. In one case the expression fits on a single line and in another the continuation lines shift. That is layout only. I need to check that each rewrapped expression keeps every piece. The long expectation in the second session has six idle checks interleaved with "uci\n", the set and reset text, "uci\nisready\n" and "ucinewgame\n", and a dropped or duplicated term there would quietly change the test.

The fake-engine helper tests have the same kind of vague naming. kWaitMs and exitText don't say what they wait on or whose exit they describe. I'll rename them to kEngineWaitMs and engineExitText and update every use: readAll, engineExitText itself, runFake, the stderr-recording test and the stop-reading test. The timeout value stays 10000, and the status text is produced the same way. Any other file that still uses the old names needs a look so the build doesn't break.

No new test is needed, because behaviour doesn't change. The existing assertions should pin down exactly what they pinned before. That covers the full recorded input in each option-reset scenario, the single "engine options reset" log entry, the single engine start, the absence of "reset after session failed", and nothing extra being sent when reset is off. If they all pass unchanged, the rename kept the meaning.